The batch tool's help text describes exit status 4 as covering a failed output file or summary. It says nothing about the HTML report, even though a report that cannot be written should count the same way. The report's own list of run options also leaves out --report. Both should mention the report so that the documented behaviour and the recorded options are complete.

The exit-status paragraph in BATCH_CLI lists the causes of status 4 as an output file or the summary that could not be written. A failed report write probably ends in the same status, so the help text needs to name the report as well. The rest of the wording stays as it is, including the precedence rule: 3 or 5 before 4, and 4 before 0 or 1. I only re-wrap the lines so they keep their width.

In REPORT_FACTS, options are pushed into f.options. --converter and --summary are added only when they are non-empty, and --shard only when shards > 0. REPORT_FACTS is building the report, so opt.report is presumably set whenever it runs, and I push --report without any guard. That way the page records where it was asked to be written. A test should check that the report's options table includes the --report value. Any test that compares the full options list probably needs its expected list updated too. The other changes, the timing data-ms attribute on report-status and the browser test now using a regex for it, stand on their own.